When another workstation holds a large backlog of queued documents, each folder-history pass on this station still reads through that backlog while it checks whether any work is waiting. The check should count only this station's own queue rows and the unclaimed ones, and find them through the index by holder. That way a busy neighbour does not make every pass slow.

CountWaitingWork now issues a single COUNT(*) over NEEDS_FOLDERING with the condition LOCKED_BY = this machine OR LOCKED_BY IS NULL OR LOCKED_BY = ''. When folder items are not processed, it also adds TABLE_NAME = 'PROFILE'. Because of the OR mixing equality with IS NULL, the engine does not seek on the holder index. It falls back on the item kind that every row shares and ends up reading every queued document, including another station's rows. My plan is to split the count into two branches and sum them with UNION ALL in a subquery. One branch uses LOCKED_BY IN (machine, '') and the other uses LOCKED_BY IS NULL, and each can be sought by holder. The two branches cannot overlap, since a NULL never matches the IN list, so UNION ALL gives the same total as the old OR.

The optional TABLE_NAME = 'PROFILE' filter goes in front of the holder condition in both branches. To let that filter be served by the same index, I'm widening the holder index to (LOCKED_BY, TABLE_NAME, SID). For the test, I'll seed a backlog owned by another workstation and run a pass. Every plan step for the statements that read by holder should use NEEDS_FOLDERING_HOLDER, and the other station's rows should come out unchanged. ReleaseStaleLocks probably has to be checked the same way.